Sign-ins under way at an OAuth provider are capped in total, and once the cap is hit each new login silently drops the oldest pending sign-in. So one address that keeps sending login requests can push out everyone else's sign-ins halfway through, and real users fail when they return from the provider.

A full table should refuse the newcomer and never drop a sign-in that is already under way. There should also be a much smaller limit on how many sign-ins one source can hold, so a single address cannot fill the shared table by itself.

Today `TvrxHTTPOAuthProviderClients::AddClient` takes the lock and returns false if the name already exists. Otherwise it runs `DeleteItem(0)` until `Count()` is below `kMaxSignIns`, then adds the item. The memory bound holds, but the cost falls on whoever started earliest. Once the table is full, every flood request evicts the oldest pending sign-in, a real user's or another flood request's. Nothing records where a sign-in came from, so a fairer limit is not possible yet.

I will keep the overall cap but make it refuse instead of evict. I will also add a per-source cap, `kMaxSignInsPerSource` (100), keyed by the string the callers derive with `vrxOAuth2SourceKey` from the remote address. Refusing is the right trade here: a refused newcomer can retry, but an evicted user loses a flow already in progress. This matches how the authorization-server side is being reworked, where `AddPending` refuses and keeps what it holds. `AddClient` gains a source-key parameter. Under the lock it keeps a map from sign-in ID to source and a count per source.

The counts must stay right however an item leaves: `DeleteProviderClient`, `DeleteItem`, or any other removal path in the queue. For that reason I will decrement in an `IDRemoved` override rather than in one delete path. I still need to confirm that the base queue calls `IDRemoved` under `FLock` on every removal. A source entry is erased when its count reaches zero, so the map does not grow with old addresses. `AddClient` only records the source after `AddItemUnique` succeeds. `TvrxHTTPOAuthProvider::GetClient` passes the key through. When the add fails it already returns `FClients.GetClient(aName)`, which gives the other thread's item on a race and null when a cap refused it. The header comment needs to say so. The key parameter defaults to empty, so callers that do not pass one share a single bucket. I still need to check the login handler and make sure it passes the real source key.

The test should fill one source to its cap and check that one more is refused while the first entry remains. It should check that another source still gets in, and that deleting an entry lowers `SourceCount` and frees a slot. It should then fill the table across many sources to `kMaxSignIns` and check that a further one is refused, the count stays at the cap, and the early entries are still present.